The table repair that runs at start-up cannot handle a table whose header counts more records than the file holds. Opening such a table fails as damaged, so the repair gives up on exactly the tables that need it. This happens when a file is cut short without its end mark, ends in a torn record, or when a previous repair was stopped partway. The repair should accept these tables and lower the count to the whole records on disk. It should also be safe to stop at any point and rerun. Its report should say how many counted records were missing.

Today `repairTable` opens the table twice with `OpenOptions::exclusiveUse()`, once read-only to check and once to change. Both opens go through the normal header parse, and the tests expect that parse to reject a header that counts more records than the file's size allows. So a short file never reaches `TableRepair`. The repair only handles the opposite case, bytes past the counted records, through `recordsPastCount` and `cutAfter`.

The repair's own ordering can also produce a short file. The old `cutAfter` sets `recordCount` in memory, truncates at `recordOffset(count + 1)`, and then writes the end mark. The header only reaches the disk afterwards, through `writeHeader` at the end of `apply`. If the process stops after the truncate, the on-disk count still names the records that were just cut off. The next start-up then cannot open the table. A repair that can be interrupted has to leave something the next repair can read.

I'll have both of the repair's opens set `acceptShortFile`. The table side honours it only together with exclusive use, and it clamps `recordCount` to the records the file holds. Shared opens, even with that option set, still fail as damaged, so only the repair sees such a table. Because the open hides the true count, `TableRepair` reads the four bytes at `dbf::kOffRecordCount` itself, in a small `countOnDisk`. The difference from the clamped count becomes `recordsMissing` in the findings, and `any()` includes it. When records are missing, I skip `recordsPastCount`. Whatever follows the last whole record is part of a record the header counted, not an uncommitted one. Counting it would double-report a torn tail.

For the ordering, a new `settleRecords` writes the header with the new count first and syncs. Only then does it cut the file and mark the blanks deleted. From then on a stop leaves a header that counts only records present, plus excess bytes that the next check cuts. `cutAfter` changes too: it writes the end mark at the first byte past the records, then truncates to one byte after it, and only if the file is longer. A stop between the two leaves a torn record past the count, never records without their mark. If the file ends exactly at the records, the write simply appends the mark. `apply` now assigns `recordsCut` from the findings rather than cutting separately, and trailing keyless blanks still add to it. Any change to the records re-runs `check()` so the tags are judged against the settled records. `RepairReport` needs a `recordsMissing` field, and `describeRepair` gets a line for it.

There are edge cases. A count one above a file that is otherwise intact with its mark should report one missing and, probably, rebuild no tags, since the index already matches the 12 records. A file cut three short without its mark, or ending in 17 torn bytes, should report missing records, zero cut, and rebuilt tags. A count one below, and a torn record past the count, keep working as before.

The tests should cover each of these shapes. For each one the header counts more records than the file holds, they should check that ordinary opens refuse the table while the repair takes it. They should check the reported numbers, the final count, and a file of exactly header plus records plus one `0x1A`. They should also check that the record contents survive, the indexes verify, and a second repair changes nothing. The crash harness should also kill the repair itself after each of its writes and then rerun it, to confirm the ordering holds.